The Schedule menu has no way to go back to an earlier published page. If a bad replacement goes out, I have to fix it by hand and publish again. I want a "Roll back…" item in the Schedule menu. It should list the kept pages of the window's settings and publish the chosen one again through the schedule's queue. When nothing is kept, it should say so instead of showing an empty list.

Today the main dialog's header declares handlers for Stop schedule, Open run log and Preview, each with a QAction pointer member. AppendScheduleMenu creates those actions and wires each one through RunHandler. Nothing offers a way to republish an older kept page, so I am adding an OnRollBack handler next to OnOpenRunLog. It gets a rollBackItem_ action that AppendScheduleMenu adds after "Open run log" and connects through RunHandler the same way as the others. The header includes roll_back_dialog.h so the window type is known. I also add accessors for the action and for the open window, so tests can reach them.

I considered holding the window as a raw pointer, the way previewWindow_ is held. I chose a QPointer<CRollBackDialog> instead, because the roll-back window will probably be modeless and may close or delete itself. A QPointer goes null on its own, which lets RollBackWindow() honestly report "null when not open" without extra bookkeeping. The handler still needs a look at two edge cases: a second click should probably reuse or raise the existing window, and the case with no kept pages should give a message rather than an empty window. Tests should check three things: triggering the item with no pages kept shows the message and leaves RollBackWindow() null; with pages kept, it opens the window; and picking a page queues it for publishing on the scheduler.